The front-end code (CSV reading, the fit, score and gen commands, exit codes) now lives in a namespace of its own instead of `mcfit`. The CSV fuzz harness still uses the old names, so it no longer builds. It should compile against the front end again and keep the same checks.

The fuzz target feeds arbitrary bytes to ParseCsv under the name "fuzz.csv". It returns early when InputError is thrown. Otherwise it checks the returned DataTable: one line number per row, every column findable by name through Find, and each numeric column having nRows values. All of these come from the `mcfit` namespace. The main program now reaches the commands, options, interrupt handling and kExitBadInput through `MCFrontEnd`, and it includes `frontend/Commands.h`. So the CSV parser and its types have probably moved the same way, and the harness no longer compiles.

The fix is to rename the qualifiers on DataTable, ParseCsv, InputError and Column to `MCFrontEnd` and leave the checks alone. I'm not adding a namespace alias or a using-declaration. The rest of the code spells the namespace out in full, and an alias would hide the move. I also reword the header comment, which calls the input "an mcfit CSV file", to "a CSV file of the front end".

The include for the CSV header may have moved under `frontend/` too, so it still needs a look. The same goes for the other fuzz targets and the `mcfuzz` helpers. The fuzz invariants themselves don't change, so building and briefly running the target is enough of a test.